The register migration step that enqueues earlier events works out for itself which SQLite failures are worth retrying and which are faults. That judgement belongs with the code that enqueues. It should report its own error, full disk, lock or internal fault, so callers just pass it on.

Right now the migration step in UnitRegister::migrationSteps declares a `why` string and a QSqlError. It hands both to enqueueEarlierEvents and, on false, works out the error itself. It maps a set SQLite error through storage::kindOf, treats no error as Internal, and folds Invalid into Internal. It also picks between `why` and the outbox table text, and it mixes the failure of fleet::Outbox::createTables with the enqueue failure in one branch. The classification is policy of the enqueuing code, so I'm moving it into enqueueEarlierEvents and having it return platform::Result<void>. That matches what appendToJournal now does.

With that, the step splits cleanly. A createTables failure becomes Internal with its own text, and an enqueue failure is returned unchanged. A test should still show that a full disk or a lock during enqueueing comes out with its passing kind and rolls the migration back, not Internal.